Many controls in the main window probably have no accessible name. Icon-only buttons such as Open Folder and Previous Image, and the new-name and text fields, are likely announced by screen readers and found by desktop automation with no usable name. Every visible control that can take focus should carry the name a user sees beside it, in both picture-list views. Also, when the window is narrowed to its minimum width, the status bar should keep every figure (date, size, image and display dimensions, zoom percent) fully readable. The free-form status text should give way first, and the captions only after it.

Nothing in the main-window tests covers accessibility or how the status bar behaves when the window is narrow. The existing checks stop at `layoutAndTexts`, which compares the window title and a header caption. I expect that many focusable widgets have no accessible name. Qt takes a button's name from its text, and the toolbar-style buttons like `btnOpenFolder` and `PrevPic` probably show only an icon and a tooltip. The line edits `tbxNewname` and `tbxInfo` sit next to `lbNewName` and `label1`, but I still need to confirm whether those labels are set as their buddies. If they are not, the fields have no name at all.

For the fields, I want a real buddy relationship rather than just a string. A buddy gives the accessible name "New name" and "Text" from the visible label and also makes the label's mnemonic work. For icon buttons there is no label to borrow, so each needs an explicit accessible name matching what the user reads in its tooltip or menu entry: "Open Folder", "Previous Image", and so on. Testing a hand-picked list of widgets would miss any control added later. The test therefore walks every visible child with a focus policy other than `Qt::NoFocus`. It does this with `lbxPictures` in both detail and non-detail mode, because the two views probably expose different widgets. When a control fails, the message prints its class, object name and tooltip so it is easy to find.

The status bar is a separate problem. It holds value labels (`statusBarDate`, `statusBarSize`, image and display width and height, `statusBarDisplayPercent`), caption labels, the status text `statusBarCurrentStatus`, and two spacers. At minimum width the bar seems to spread the shortage across all of them, so the numbers get clipped. The behaviour I want is a priority order. The status text is squeezed first, then the spacers collapse to nothing, then the captions give way, and the figures always keep their size hint. Eliding or hiding figures would be simpler, but a clipped or missing size or zoom value is worse than a shortened status message. So the change probably involves size policies, minimum sizes or stretch factors in the window code, and that still needs working out.

The test has to use realistic worst-case values, not whatever happens to be loaded. A large picture zoomed in gives "1023 KB", "12000", "9000", "24000", "18000" and "200 %". The sandbox picture carries an EXIF date so `statusBarDate` is not empty. The window must be stored as "Normal" so that resizing to `minimumWidth()` actually takes effect, and I also assert that the minimum width is at most 600. That may force a look at how the minimum width is computed. Layout runs deferred, so the checks use `QTRY_COMPARE` and `QTRY_VERIFY2`.

"Readable" needs a precise meaning. A panel counts as readable when it is visible, at least as wide as its `sizeHint()`, and placed within `statusBar1->contentsRect()`, with its position mapped into the bar's coordinates. A panel pushed past the right edge would otherwise pass on width alone.

The test should pin down the exact accessible names and buddies above, and that every figure is readable. It should check that the status text is narrower than its own size hint, which proves it yielded. Finally, for any caption that is not readable, the widths of the status text and both spacers must add up to zero. That last check encodes the order of giving way without requiring the captions to stay fully visible.